The helper that builds large canned interface dumps cannot say which link the machine routes through. Adapters are now to be listed routed link first, so the many-address tests need an optional way to end the dump with such a route. Existing callers must keep today's output.

Right now manyAddresses emits a loopback link at index 1, then `links` Ethernet links, then spreads the addresses across them, IPv4 for even i and IPv6 for odd i. It never produces a route message. That means any test built on it can only see the plain index-order listing, never the routed-first ordering. The message builder now has route(outgoingLink), which mimics the kernel's answer to a route lookup, and the helper should be able to use it.

I am adding a defaulted `routedLast` flag so every current caller compiles and behaves as before. When the flag is set, I append one route after all the addresses, the way the kernel's answer would arrive. It points at index links + 1, which is the last Ethernet link because numbering starts after the loopback. I pick the last link on purpose: moving it to the front is a visible reordering, whereas the first link would already be in front. Links now default to up with carrier, so the routed link keeps its addresses. With links of 0 the route would name the loopback, so callers probably should not combine the two. A test that uses the flag should check that the last link's addresses come first and the rest follow in index order.